The drilled-board journey tests never cover a drill placed on top of a stroke text and then a design rule check. A drill moved onto a text joins that text's copper group, but the text does not plate it. Nothing confirms that the design rule check then leaves the drill's mark as the copper gives it. It could just as well re-mark the drill as plated or unplated because of the text. I want the journey to cover this, so that a regression in how the check treats drills over text shows up as a failing step.

Today the journey has a single "DesignRuleCheck" step. It is a lambda that sets the profile's Tool/DRCView to 0 so that no report viewer opens. It then arms a dialog handler that clicks OK, chooses ツール > デザインルールチェック..., and expects both that the menu choice succeeds and that a dialog opened. The scenario I want needs the same sequence in a second place. That place is right after P2's drill has been moved onto the stroke text T1. Copying the lambda body would duplicate the profile tweak and the dialog handling. So I'll lift that body into a member of DrilledBoardJourneyTest, DesignRuleCheck(), placed next to the other action helpers such as Saved(). The existing step then shrinks to a call to that helper. Its behaviour stays the same, with the handler capturing this instead of the test reference.

The new step goes before the reopen step. First it makes the hole layer current, using partLayers[PL_HOLE].layerA from the board's layer stack. Then it Ctrl-clicks at kP2 and asserts that exactly one item is selected. Without that assertion, a missed pick would make the rest of the step meaningless. Next it types a move of "10.16,33.02" with an angle of "0", which should land the drill on T1. Then it escapes and runs the check. The coordinates assume T1 sits at that offset relative to P2's drill. That is worth rechecking against the board fixture, because a wrong offset would silently test nothing interesting.

Putting the step in the middle of the sequence means later steps see a board where the drill now sits on T1. The reopen step and its duplicate-id checks probably don't care where the drill is, but I should confirm that no later step depends on P2's original position. The step itself mostly proves that the check runs and opens its dialog in this state. I'll have to see whether the journey's common per-step checks also verify the drill's plating mark after each step. If they don't, I should add an explicit check that the mark is unchanged after the check.